When a note has many backlinks, opening it builds a title button and an excerpt label for every linking note up front, so the window can stall. The panel should fill in rows as needed while still showing every backlink correctly.

Today `refresh_backlinks` clears the content layout and then loops over every linking note. For each one it creates a title `QPushButton` (with "&" doubled so it is not read as a mnemonic), wires it to `open_backlink` through `_guarded`, and adds a plain-text, word-wrapped excerpt `QLabel`. All of this happens synchronously, so the cost grows with the number of linking notes. I plan to hand the list to a small helper, `BacklinkRows`, that owns the pacing and is told about `_backlinks_scroll`. That way it can probably build rows in batches, or as the scroll area nears its end. It calls back into a new `_add_backlink_row(source)` for each row. I keep widget construction in `MainWindow` rather than moving it into the helper, because that construction needs `_guarded`, `open_backlink` and `_backlink_excerpt`.

Because a row may now be built after `refresh_backlinks` has returned, the excerpt can no longer use the local `note`. It has to read `_backlinks_shown.title` instead, and I still need to check that this field is filled in before the rows are requested. Each refresh also calls `_backlink_rows->show({})` while clearing. This stops rows still pending from the previous note from being appended under the new one. Tests should check three things. First, every backlink eventually appears. Second, switching notes mid-way leaves no stale rows. Third, titles containing "&" and the click-to-open behaviour still work.